Each time the desktop game starts, its window opens at the computed default size and windowed, however the player left it. The player has to resize it or switch to fullscreen again on every run. Screenshots are written beside the program's data. In an installed game that folder belongs to the system, not to the player. Unplugging a game controller while a button or the stick is held leaves that input stuck on. The window size and fullscreen state should carry over between runs, screenshots should go with the player's own files, and unplugging a controller should release everything it held.

Today `SdlPlatform::Start` handles a zero or negative `options_.scale` by picking the largest whole scale that fits the usable display bounds. It then creates the window at 240 times that scale by 320 times it. Fullscreen comes only from `options_.fullscreen`. Nothing records how the window looked when the game closed, so every run starts from scratch. `Screenshot` builds its folder from `options_.dataDir` or `ExecutableDirectory()`. Once the game reads from a shared install folder, that place is probably not writable by the player. For controllers, `Translate` opens a device on `SDL_CONTROLLERDEVICEADDED` and has no removal case. A pulled controller's handle stays in `controllers_`, and any key it set through a button or an axis stays down, because the matching release event never comes.

For the window, I keep the desktop-only preferences in their own small text file, window.cfg, in the player's folder. It holds `width`, `height` and `fullscreen` lines. I keep them out of the game's settings because those are shared game state, and the window size matters only to this platform. `LoadWindowPlace` runs in `Start` before the scale is worked out. If a size was remembered and no scale was given on the command line, that size is used as is. An explicit `--scale` still wins, because someone who typed it wants it. Fullscreen is on when either the option or the remembered flag asks for it. The remembered size must be bounded, since a hand-edited file could otherwise ask for a window no screen can show. I accept widths from 240 to 240 times 16 and heights from 320 to 320 times 16, and ignore anything else. The fullscreen flag counts only when its value is exactly 1.

Saving happens in `CloseDisplay`, before the window is destroyed, so `SDL_GetWindowFlags` and `SDL_GetWindowSize` still work. The subtle case is closing while fullscreen. There the window's size is the screen's, and storing it would make the next windowed start screen-sized. So in fullscreen I keep the windowed size I already hold. That is why `Start` fills `windowWidth_`/`windowHeight_` from the scale when nothing was remembered: the fields then always hold a sensible windowed size. If they are still zero or negative, I fall back to asking SDL. The file is written to a temporary name and renamed over the old one, and the temporary file is removed if writing, closing or renaming fails. A crash mid-write then cannot leave a truncated window.cfg behind.

Screenshots move to `options_.userDir`, which already ends in a separator, so I drop the `"/"` that was being appended to `dataDir`. If `userDir` is empty, the executable's directory is still the fallback.

For unplugging, I handle `SDL_CONTROLLERDEVICEREMOVED`. I find the controller whose joystick instance id matches `e.cdevice.which`, close it and erase it. Then `ReleaseControllerKeys` sets every button's virtual key up through `VirtualKeyFromControllerButton` and calls `SetAxisKeys` with zero for every axis. Releasing everything is simpler than tracking which device pressed which key, and nothing can stay stuck.

Elsewhere, `PlatformOptions` needs a `userDir` field. The caller must fill it before the platform is created, which the startup code does from `PlayerFilesDir()`. I should also check that `strcmp` and `rename` are declared through the file's includes. Tests should pin down several things: a missing or out-of-range window.cfg falls back to the fitted scale. An explicit scale ignores the remembered size. Closing in fullscreen keeps the earlier windowed size and records fullscreen 1. A removed controller clears every held button and axis key. Screenshots land in the player's folder.